When a recording is abandoned, for example because a serial run is cut short, its start and finish callbacks still reach the screen as if it were the current recording. The screen may report a start or hand on a file nobody wants. Each callback should say which file it concerns, so that callbacks for abandoned recordings can be ignored and their files dropped.

Today the Recorder's captureOutputDidStartRecording ignores the path it receives and posts m_started, a no-argument callback, to the main queue. The finish callback already carries the path. With no path on the start callback, the station operations code cannot tell a start for a recording it has given up on from a start for the current one. The start arrives later on the capture thread, so by then the abandoned recording and a new one can overlap. The fix is to give m_started the same path signature as m_finished and capture the path into the dispatched lambda. I capture a copy of m_started so the posted block does not depend on the Recorder's lifetime.

The constructor and the header declaration have to change together with this. So does the lambda in CameraStationOperations::startRecording, which will check the path against its abandoned set. A test should start a recording, abandon it, and check two things: that the delayed start is not reported, and that the finish for that file is swallowed and the file removed.